The test for whether a file starts with an SQLite database header, and whether that header says rollback mode, is written out by hand in several places. Each copy has its own comment, and the byte comparisons differ slightly from one to the next. The check that an exclusive hold is still in force is likewise repeated in two write paths. We want each rule stated once and shared, so that every caller reads a header the same way, refuses the same way, and cannot drift from the others later.

In this file, readAsItLies reads the first 20 bytes and decides rollback mode on its own. It requires the 16 bytes "SQLite format 3" with its terminating zero, then a 1 at offsets 18 and 19. Elsewhere, changeCounter repeats the same test with memcmp on a 28-byte buffer. headerOf in another file compares only the 16-byte magic. Three copies of one format rule, each carrying its own comment, invite one of them to be edited and the others not. In ExclusiveUse, putInPlace and putInPlaceFromOther each open an identical scoped block: lock the registry mutex, look up the entry for database_, and throw "The database '%1' is not held." when it is not exclusive.

I will put two small inline helpers in the shared header next to the other engine utilities, with one comment on the layout. isDatabaseHeader checks the magic, and headerInRollbackMode adds the version bytes. I keep them as two helpers because headerOf reads only 16 bytes and needs only the magic. The comment states that the rollback check assumes at least 20 bytes. readAsItLies still guards on header.size() == 20 before calling, and changeCounter's buffer is 28 bytes, so both are covered. For ExclusiveUse I add a private const requireHeld. It keeps the lock scoped to the check, as the current blocks do, so write and fitCopy still run without the mutex held. Behaviour should not change, and neither should the error text.

The other touched files get small, unrelated tidy-ups. In one, a rename removes an alias in listsReadByKey. In another, a hand-written byte loop gives way to string_view equality. Tests should pin down the existing results. A rollback-mode file is accepted by readAsItLies and changeCounter. A WAL file (2/2) is rejected. A short or non-SQLite file counts as Other in headerOf. Both put-in-place paths still throw the same message once the hold is released.